The JSON emitted by the grid command for each crawled record lacks whether the link was judged ok or broken, and whether it was rechecked. Consumers of the export have to rederive that status themselves. The JSON should carry both so exports are self-describing.

Today each record object in the grid command's JSON output ends with the "canonical" field. The per-record status only shows through raw fields like statusCode and errorCount, so a reader cannot tell the crawler's own conclusion about the link. I want two more keys after "canonical": a string "verdict" (for a 200 page it reads "ok") and a boolean "rechecked". I put them at the end so existing field order stays stable for anyone reading by position or diffing exports.

The serializer needs the new keys, and the record probably has to expose a verdict and a rechecked flag if it does not already. That needs a look. In the JsonHoldsTheRecordFields test, the exact-match expectation for the first internal record should end with "verdict":"ok" and "rechecked":false. The external record's check only asserts a prefix, so it needs no change.